Document conversion runs telvane-faxconv as a child process, and once it has started, the caller cannot get it back early. The wait ends only when the child exits or its time limit runs out. When a user cancels an import or the program shuts down, a long conversion keeps the caller blocked. Callers need a way to ask a running child to be abandoned, and the result should show plainly that it was stopped on request, not timed out or exited normally. Two callers also each carry their own copy of the code that finds the telvane-faxconv program next to the running executable, and that should be shared.

Today `endsWithin` takes only a timeout. With a limit it opens a pidfd and makes one `poll` for the whole timeout, retrying on EINTR. Without a limit it goes to the `waitid` loop, which blocks. That loop is also the fallback when pidfd is missing, and there it checks every 50 ms and counts a `waited` total. Nothing outside can break into either wait. `runChild` reads the result only as `timedOut`, then kills the process group and reaps the child. A cancel from elsewhere therefore has to wait out the whole child.

I want to add an optional `const std::atomic<bool>*` stop flag to the wait and carry it in `ChildLimits` as `limits.stop`, so that storeDocument/convertDocument can pass their own flag down. The flag is checked between slices of waiting. A signal or an eventfd would wake the wait sooner, but it would mean more plumbing through every caller. A flag that is polled every `kStopPollMs` (50 ms) fits how the fallback loop already works. Cancel latency of that size is fine for a user action. So the pidfd `poll` runs in slices: the rest of the deadline when there is no flag, and at most 50 ms when a flag is being watched, with 50 ms slices when there is no deadline at all. Only the case with no timeout and no flag stays fully blocking and skips the pidfd.

The old `waited += 50` counter drifts, because it ignores the time spent in the calls themselves. I'll take the deadline from `steady_clock` and use a `left()` helper that gives -1 for no limit and otherwise the milliseconds left, clamped at 0. Both loops then end when `left() == 0`. Edge cases to watch: EINTR must retry without being read as "ended". A `poll` error that is not EINTR still counts as ended, as before. A stop flag already set on entry must return at once. After a stop, the caller must still kill the process group and reap the child, and that already happens after the wait, so the kill/waitpid order stays as it is. I only pass the flag when `result.started`, since a child that failed to start is reaped right away.

`ChildResult` gets a `stopped` field. I tell it apart from `timedOut` by reading the flag after an unfinished wait: if the flag is set, the child was stopped, otherwise it timed out. `exitedWith` and `killedBy` must then also return false for a stopped child, because its status is just the SIGKILL we sent. Otherwise `killedBy(SIGKILL)` would hold and could mislead a caller. The header needs the new field and the new `ChildLimits` member. I expect that file also needs `<atomic>`, but I still have to check.

The sibling-program lookup is copied in the converter and in the document store. I'll move it here as `siblingProgram(name)`, which reads `/proc/self/exe`, checks that the file beside it is executable, and otherwise returns the bare name for a PATH search. Both callers then drop their local `faxconvProgram`. storeDocument should not report "has no pages" when the empty result came from a stop.

For tests: run a long `sleep` child with a flag that another thread sets after a short delay. The call should return well before the child would end, with `stopped` true, `timedOut` false, and `exitedWith`/`killedBy` both false. A short timeout with no flag should still give `timedOut`. A flag set before the call should stop the child almost at once. A quick child with a flag watched should still report its exit code. If the fallback path can be forced, it should behave the same.